When a status notice is shown in the main window's notice area, paths in its text appear in internal form instead of native form, unlike dialogs. Multi-line notice text also displays poorly in that single-line area. Status notices should show native paths and read as one line.

Right now QtUi::StatusNotice falls back to UserInterface::StatusNotice when there is no window_. Otherwise it hands the raw text straight to window_->ShowNotice. The other message paths, such as Confirm, run their text through WithNativePaths(system_, …) before display, so the notice area is the odd one out. Paths there come out in the internal format. Text containing newlines is also passed unchanged into what is probably a one-line notice widget, so it either gets cut off or breaks the layout.

My fix is to convert the text with WithNativePaths and ToQt, replace every '\n' with a space, and convert back with FromQt, because ShowNotice takes a std::string. I'll do the newline replacement on the QString so it's a single replace call. The no-window fallback stays as it is. A test should check that a notice containing a path and a newline reaches ShowNotice with native separators and no newline. I'm also tidying the wrapped QMessageBox constructor call in Confirm; that is formatting only.